The framework never starts the sound system. A game built on it has to create, tick and shut down the sound driver by hand, and if it forgets, no audio plays. The framework should own the sound driver's lifetime the way it already owns the resource manager's: bring it up during start-up, tick it every frame, and tear it down on exit. A sound problem such as a missing device must be reported but must never stop the game from starting.

Right now Framework::Initialize creates the window and then calls OnInitialize. Run and Step both call OnFrame and then ResourceManager::Update. Finalize finalizes and destroys the ResourceManager singleton before TeardownPlatform. Nothing touches SoundDriver, so its singleton only exists if game code creates it. I'll follow the existing singleton pattern. In Initialize, after the window exists and before OnInitialize, I call SoundDriver::CreateInstance. If it returns a driver, I call Initialize with errorSink_, ignoring the result on purpose, and then SetPluginFolder with kDefaultPluginFolder. Doing it before OnInitialize means game code can already rely on the driver being there. I won't return false on failure, because the point is that audio is optional. A null CreateInstance result is allowed too, so each later use goes through a null-checked GetInstance.

In both Run and Step I tick sound after OnFrame and before the resource update. That way sounds the game queued during the frame get processed in the same frame. Both paths need it, or stepped or headless runs would drift from the real loop. In Finalize I shut sound down after resources and before TeardownPlatform, since the device probably depends on platform state. Whether sound should instead go down before resources that may hold sound data still needs a look. A test should check that a failed driver Initialize still lets Framework::Initialize return true. It should also check that Step ticks the driver, and that Finalize leaves GetInstance returning null.